When several lyric lines share a timestamp, they should be ordered alphabetically with letter case ignored. Right now "B" probably sorts ahead of "a" because uppercase letters have lower character codes, which gives an order readers don't expect. The existing test cannot catch this.

The test `EqualTimesIgnoreLetterCaseAndAClickReleasedOffTheTitleDoesNothing` currently feeds "Ab" and "ab" at 00:05.0 and expects them in file order. That data cannot tell a case-insensitive comparison from a plain character-code one: "Ab" comes first either way, and file order agrees too. So the tie-break on equal times can compare raw codes and still pass. I plan to make that tie-break, wherever the lines are sorted, compare text with letter case folded. It should also stay stable, so lines that differ only in case keep their file order, as the comment above the test says.

For the test I want input where the two orderings disagree. "B" written before "a" works: ignoring case gives "a", "B", while character codes give "B", "a", and file order also gives "B", "a". A comment in the test will say why those letters were picked. The "end" line and the mouse-release check stay as they are. The new data no longer covers two lines that differ only in case. That still needs a look, to see whether another case should pin it.